The process-level CLI test file does not match the project's formatting style. The access specifier in the CliProcess fixture sits at the wrong indent. The shell command string in run() and the argument list in UsageErrorKeepsStandardOutputEmpty run past the column limit. Bring the file into line with the configured formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

The file is formatted differently from what the project's formatter probably expects. Inside the CliProcess fixture, `protected:` is flush with the class keyword, but the configured style appears to indent access specifiers by two spaces. In run(), the concatenation that builds the shell command runs past the column limit, and so does the initializer list of argument strings in the usage-error test. My guess is that the code was hand-edited or came from a tool with different settings, and a format check will flag it.

The fix is whitespace-only. I indent the specifier, rewrap the command concatenation, and break the braced list of four argument strings across two lines. Everything else stays as it is: the redirections to out, err and rc, the `</dev/null`, the `echo $?`, and the expected exit code of 64. I will not split any string literals, because that would change the code's tokens and not just its layout. The simplest path is to run the formatter itself rather than hand-wrap, so the result matches exactly. No test changes are needed: the existing CliProcess tests should still pass, which confirms behaviour is the same. Other files may need the same formatting pass, and I should check them.